The fuzz harness that builds client requests overruns the request's data buffer whenever the fuzzed data length is larger than that buffer, so the harness corrupts its own memory. Oversized requests should still be sent, so the daemon's refusal path stays exercised.

In connect_clients, the fuzzer picks request.toDaemon.in.dataLength with near(1025) and consumes up to that many bytes into a string. It then copies the whole string into request.toDaemon.buff using bytes.size() as the count. When the length goes past the buffer's capacity, and a value near 1025 probably sits just past it, the copy writes beyond buff into whatever follows the request. That is a bug in the harness, not in the code under test, and sanitizers would flag the harness instead of the daemon.

I could clamp dataLength to the buffer size. But then the daemon never sees a header that claims more data than fits, and its rejection path goes untested. So I keep the length as fuzzed and only bound the copy at sizeof request.toDaemon.buff. std::string::copy already copies the smaller of the count and size(), so short strings still copy fully. For an oversized request, the buffer then holds only the start of the data. A comment should say so. A sanitizer run with lengths above the buffer size should show no overflow, while the serialized header still carries the oversized length.